Exporting audio while the loop is playing has no test, and the tempo it reads can be changed by a playing device's clock at the same moment. Export during playback should leave playback running and write exactly the same file as an export made while stopped.

Today `AudioExportChoices` is a const member that copies `m_nBPM` into the job without taking any lock. While the document plays, a device's clock may set the tempo from the refill, so the read can overlap that write. I take `m_lock` around just that copy and keep the settings reads outside it. Holding the lock for the whole render instead would stall the refill and break playback. Locking inside a const member would also mean making the mutex mutable, so I drop const from the declaration and the definition. Callers that hold a const document still need a look.

The existing window test is where this belongs. After the cancelled dialog, I call `view().OnStart()` and assert that the document plays and that `ID_EXPORT_AUDIO` is still enabled. I set the tempo field to 133 and export to a new FLAC path. Then I expect `m_bPlaying` to still be true and the new file to match the earlier flac byte for byte, because the render uses its own synthesizer and should not share state with playback. Last, I stop playback.